The shortest-path benchmarks (Spf_Plain, Spf_PlainTextMaps and the constrained-policy ones) now count work inside their timed loops that a real recalculation run does only once and shares across its policies. That work is compiling the view, building the constraint table and making the bandwidth copy. The numbers should reflect the steady per-run cost, so that comparisons across changes to the run itself stay meaningful.

Compiled views now carry lazily filled state: a constrained-link table per constraint set, and a flat copy of the unreserved bandwidth. That copy is made on the first call to link_bandwidth() and kept current through write_unreserved while the cache is alive. In the benchmarks, a RunCaches object probably keeps a CompiledViewCache active. So the first timed iteration pays to build all of that and later iterations do not. The average then blends in a one-off cost that a recalculation run pays once and shares across its policies.

The simplest fix is a warm-up call to shortest_path_run before each timed loop, with the same source, endpoint and domain and no extra outputs. The plain benchmarks pass no candidate path, which compiles the view. The constrained helper passes &cp, which also fills the constraint table for that constraint set and the view's bandwidth copy. I prefer this to pausing timing around the first iteration, because the setup stays visible and runs under the same cache. The warm-up has to happen after RunCaches is constructed, or the view would not be kept. A check worth having is that each warm-up key matches what the timed runs look up.